When the FIL percents dialog opens with the one-setting-for-all-computations option, the file's burn areas can still hold different amounts. This happens when the areas were made before they took that setting. Closing the dialog then leaves them disagreeing without a word, even though the option promises one setting everywhere. On close, the dialog should ask whether the amounts shown should go to every outcome and FMU, with No as the default. Yes should write them to all areas.

Under filOption 1 the dialog shows one set of amounts, but the stored areas can differ: the small analysis fixture has a first area unlike its last. Today nothing is said on closing. The journey test through the main window expects no prompt after the FIL button, so such a mismatch probably survives every visit unnoticed. I want closing to compare the stored areas and, only when they differ, ask once: "The outcomes and FMUs do not all have the same FIL settings.\r\nUse the settings shown for all of them?" The buttons are Yes/No with No as the default, so a user who just presses Enter changes nothing. The journey test then has to expect one Yes/No message, and it must still see the file's hash unchanged after No.

I will ask rather than write the shown amounts silently because that would overwrite areas the user never touched. The test should build the small analysis and confirm the areas differ. It should clear the model caches, open the dialog, and check filOption is 1. It then answers Yes, closes, and checks three things: exactly one message with that text, the default of No, and every stored area equal to the shown amounts. A second open and close should then ask nothing, which pins down that the question appears only while the areas disagree.